The local service's demo account can only chat. It owns no room and manages none, so a new user cannot try the user menu's management entries, the room settings, the manager lists, the announcements or the welcome texts. Residents have no head pictures. A loudspeaker line stays in the room it was sent in. The site also lacks the room settings' district file, the icon and user-group explanation pages, and the announcement picture. The demo account should own one room and manage another, and those features should work end to end without a real server.

Today `SetUpRooms` gives every room server its resident as a group-7 account with a nick and sex, then adds each user through `AddAccount`. Nobody gets a room role or rights, so the client hides its management menus. Every room's information names no owner. No permission table is set, so the client has nothing telling it who may act on whom. Residents carry no picture. Each room server handles its own traffic with no link to the others. On the site, `SetUpSite` serves the rooms lists and a few pages, but nothing the room settings dialog fetches.

The demo user needs two kinds of standing. In the middle room, where the tours enter, he is owner: role 1, and the room information carries his id as `ownerId`. In the first room he is a manager with role 3. Rights travel as a bit set in which right n sits at bit 8·(n/8)+7−n%8, so I'll write a small `BitSet` helper rather than hand-written masks. The owner gets rights 5, 7, 9, 10, 11, 12, 22, 24 and 27. The manager gets 5, 9, 10 and 22. I'll put the room indices in constants, `kOwnedRoom` and `kManagedRoom`, and guard each setup on `m_roomServers.size()` so a service with fewer rooms doesn't index past the end.

The permission table is text lines of the form level|group|c|d. For members (group 7) and visitors (group 14), owner level 3 gets all nine actions in both fields, and the manager line, level 7, gets 0 in c and all in d. I'm building this in the local service, not as a fake room server default, because the fake should stay neutral for its own tests, and this layout only serves the demo.

Each resident gets face byte 254 and a 24-pixel BMP through `SetHeadPicture`, so the client asks for and streams the picture. The loudspeaker has to cross rooms. Each server gets an `OnSpeaker` callback that broadcasts the line to every other server. It skips its own because that server probably already delivers the line locally. The callback captures `this` and the index, which is fine because the servers live as long as the service.

On the site, the district file is XML two levels under the root. Each area's `an` is the Base64 of its GBK name, so I need `Utf8ToGbk` from the GBK header and a small Base64 encoder. `/ImgExplain.aspx` becomes a static page, `/UserGroup.aspx` is answered in the handler, and `/gongGaoPic/notice.gif` serves a one-pixel GIF. `PrintSummary` should name the owned and managed room ids so the user knows where to go.

Other pieces have to change too. The fake room server needs `SetPermissionTable`, `SetHeadPicture`, `SetRoom`, `SetOnSpeaker` and a `Broadcast` that the local service can call. Its handling of the management requests these menus send also still needs a look.

A test should log in as 10001 to servers 1 and 0 and check several things in the 671-byte login answer:
- the role byte at 413+175 is 1 or 3;
- the owner id at 37+4 equals 10001 only in the owned room;
- the rights at 413+36 include right 5 (bit 2) and right 10 (bit 13).

It should then read the 10018 table and find "3|7|" for the owner and "7|7|0|" for the manager. It should also see a 13002 list with one picture belonging to the first resident. A second test should show that a loudspeaker line from a visitor in room 0 arrives in room 2.